Settings lookups and the error-reporting path can run from destructors of other static objects after main returns. Today `reportOnce`'s mutex and set of reported messages are ordinary function-local statics. They may already be destroyed by then, so late reporting is undefined behaviour. These objects need to stay valid until process exit.

At present `reportOnce` keeps a static `std::mutex` and a static `std::set<std::string>`. It locks the mutex, then prints a message once, and only while the set holds fewer than 64 entries. Function-local statics are destroyed in reverse order of construction, so a static destructor that runs later can still reach `reportOnce`. It might log a failed settings read, for example. That call would lock a destroyed mutex and insert into a dead set. `Registry::openDefault` and `KestException::getLog` have the same weakness.

A never-destroyed holder already exists, so I reuse it rather than leak with `new`. Its namespace is being renamed to `platform_detail`, which means the existing users in the module and running-object tables need that rename too. I group the mutex and the set into one local struct held by `NoDestructor`, so both live and die together. A test should call `reportOnce` from a static object's destructor and check that it prints once, and that repeats stay silent.